The program has no way to learn which printers are installed or which one the system prints to by default, so printing code cannot offer a choice of printer. That information should come through the same interaction layer as dialogs and the clock, so tests can control it.

The Interaction interface already routes every modal question, file or folder choice, program launch and the clock through one seam. The running program installs the window implementation, and tests install a scripted one. Nothing there reports the system's print queues. If printing code called QPrinterInfo directly, tests would depend on whatever printers the build machine happens to have. So I am adding two pure virtuals to Interaction: the installed printer names, in the order the system lists them, and the default printer name. Both are empty when no printer is installed. I am also updating the header comment to mention printers.

SystemInteraction has no windowing layer, so it returns empty for both, meaning nothing prints. WidgetInteraction answers from QPrinterInfo, which is why its include and its comment change. ScriptedSeam returns fields that are empty unless a test fills them. Callers then have to handle an empty list and an empty default. A test should pin down both the case with no printers and a scripted printer list with its default.